On machines without a GPU, the app decides in two places whether to avoid OpenGL, and the two checks use different conditions. Window creation ignores a user's GDK_GL setting, while start-up respects it. The GDK_GL override is also lifted right after registration, so anything later in the run no longer sees it. I want one decision, made the same way everywhere and held for the whole run. Programs the app opens, such as URI handlers, and the image started again after an update must still start with the user's own environment and make their own choice.

Right now the file answers one question in two ways. `has_gpu_render_node` looks for a `renderD*` entry under /dev/dri. `compositing_asked` treats any `WEBKIT_FORCE_COMPOSITING_MODE` value other than "0" as a request for compositing. `create_window` paints in software when neither is true. `Builder::build` uses a stricter test that also requires GDK_GL to be unset. It sets GDK_GL=disable only around `g_application_register` and unsets it straight afterwards. So a user who sets GDK_GL on a GPU-less machine gets the GL probe at start-up, yet every window is still painted in software. The directory scan also runs again for each window.

I want a single place that owns the decision, which I'll call `software_paint.h`. `paints_in_software()` replaces the inline condition in `create_window`. `skip_opengl_setup()` replaces the set/unset pair around registration. The obvious alternative is to keep the two helpers in this file and add the GDK_GL check to `create_window`. That still leaves the environment handling local to this file, and other files need to act on the same decision. The variable should probably stay set for the run instead of being taken back after registration, so that later GTK work does not load the OpenGL driver after all. This still needs a check against what GDK reads lazily.

Once the variable lives on, the places that hand the environment to other programs must clean it. The restart path calls `execv` with the saved executable, and it needs `drop_opengl_switches()` first so the new image decides from scratch. `launch_uri` currently passes no launch context to `g_app_info_launch_default_for_uri_async`. It needs a `GdkAppLaunchContext` from the default display, passed through `keep_opengl_switches_from` and unreffed after the call. The edge case that matters is a GDK_GL the user set themselves. Only the value this app injected may be dropped, and the user's own setting has to reach children unchanged. I still need to look for other spawn paths that bypass these two.

A test should pin down several things. With no render node and no compositing request, `paints_in_software()` is true and windows get the software settings. With `WEBKIT_FORCE_COMPOSITING_MODE=0` the result is the same. With any other value, or a render node present, it is false and GDK_GL is left alone. A user-set GDK_GL survives both in-process and in launched children. A child's environment carries no injected GDK_GL after either a URI launch or a restart.